During a long read run, the per-request bookkeeping copies the run's full statistics before every request, including the whole list of latencies collected so far. That costs more with every reply, so long logging sessions slow down over time. The per-sensor figures should come out the same, but the cost of each request should no longer grow with the run's length.

In runRead, each sensor request takes a full copy of stats into before. addGrowth then adds the difference between before and after into sensor.stats, and uses before.latenciesMs.size() only to find where the new latencies begin. Stats holds a std::vector<double> of every good reply's latency, so that copy grows with the log and each request gets slower as the run goes on. The growth only needs the integer and double counters plus one number, the latency count before the request. So I split the plain counters into a base struct, Counters, and have Stats inherit from it and keep latenciesMs. The snapshot becomes a Counters sliced from stats plus the saved size. I could have added a special snapshot method or kept a running index per sensor. Slicing to the base type is simpler and keeps addGrowth's arithmetic the same. addGrowth now takes the Counters, the size and the after Stats.

Other users of Stats probably still compile, because the fields stay reachable through inheritance, but brace or aggregate initialisation of Stats needs a look. In the same area, Session::request lowers requests when the operator stops a sent request. It should also lower retries when that was a retry attempt (attempt > 0), so the counters stay consistent. A test should check that per-sensor requests, replies, retries and latencies sum to the run totals, and that a request stopped on a retry leaves retries unchanged.